A one-line label whose line break mode does not shorten the text with "…" (clipping, word wrapping or character wrapping) should show one line that is cut off at the label's edge. Today, when such a label's text is wider than the label, it can break onto a second line, which then shows up inside the label's height. Alignment should also hold: right-aligned text should reach the right edge, and short centred text should sit in the middle. This matters for things like photo titles and file names in narrow labels, which should look like one tidy line.

The text drawing code calls configure, which always gives pango the rectangle's width. For a one-line style it turns on single paragraph mode. For the two wrapping modes it sets ellipsize to none and the height to -1. For Clip it uses ellipsizing(Clip), which is probably none as well. So in all three cases pango has a width and no ellipsis, and pango breaks any line it is given a width for. Single paragraph mode only stops line-break characters from starting a new paragraph. It does not stop wrapping. The -1 height does not rescue it either, because I expect pango only applies the height limit when ellipsizing. The result is two lines inside a label that should have one.

The fix I want is to stop giving pango a width for these cases. Single paragraph mode stays on for every one-line style. For a one-line style that is Clip, WordWrap or CharWrap, I'll set the width to -1 and ellipsize to none, and return early, so pango lays the text out at its natural width. The existing cairo clip to the rectangle then does the cutting. Ellipsizing modes keep the current path. Without a width, pango's own alignment no longer means anything, so draw has to place the line itself. Left stays at the rectangle's origin. Right shifts by the width difference, and centre shifts by half of it. For text wider than the rectangle, that difference is negative, so right-aligned text starts before the rectangle and its end stays at the right edge. That matches how pango places a line too wide to break. Vertical centring works as before, but with a single line's height.

I don't want to emulate clipping by keeping the width and switching on some ellipsize mode, because that would draw "…" where none is asked for. I also don't want to cap the line count while keeping the width, because pango would then cut at a word boundary rather than at the pixel edge.

The screen test should cover Clip with left, right and centre alignment on a long sentence, plus word wrap and char wrap with left alignment, plus a short word with right and centre alignment. For each label I'll measure the dark ink inside its frame. The height should be above 8 and no more than 22, so only one line. The ink should be vertically centred within 4. Right-aligned ink should reach within 4 of the right edge. Short centred text should be centred within 3. Left-aligned long text should start within 4 of the left edge and run to within 8 of the right edge, which shows it was cut rather than wrapped.